The camera source element has two gaps. There is no way to flip the picture, and there is no way to save a still from the camera while the pipeline keeps streaming. Users want horizontal and vertical mirroring as "mirror-h" and "mirror-v" properties that work like the existing filter properties. They also want a "snapshot" action signal that takes a file name and a file-format code, writes the camera's newest picture, and reports success. The element also keeps its own copies of the colour-mode and subsample tables. These should agree with the library's shared definitions so that the two cannot drift apart.

The element keeps its own colour-mode table, kModes, which pairs the bits Pelnik_SetColorMode takes with a GStreamer format. It also has its own switch in picture_size that maps subsample codes 1/17, 2/18 and 3/19 to divisors of 2, 4 and 8. The library has identical logic, and the library is moving both into a shared PelnikModes.h, with kPelnikColourModes and PelnikSubsampleDivisor. I want the element to read the same table, so a mode change in one place reaches both. For the format I will derive it from the mode's channel count and per-sample width rather than storing it. One channel gives GRAY8 or GRAY16_LE. Three gives BGR or BGRA64_LE. Four gives BGRx or BGRA64_LE. By my reading this reproduces the old pairs exactly, with 48 and 64 both landing on BGRA64_LE. The table order probably now has 48 before 64. bits_of_format handles BGRA64_LE before its loop, so that order does not matter there. In get_caps the offered order follows the table, so I should check that duplicate formats are still collapsed.

Mirroring belongs with the filter properties, which are installed from kFilters and mutable in PLAYING. The problem is the getters. The filter getters take a handle and an out-flag, while Pelnik_GetMirrorH and Pelnik_GetMirrorV return the value directly. The FILTER macro pastes Pelnik_Get##thing, so I cannot use it for these two entries. I will write two small adapters that set the flag to 1 and return the mirror value, and list the entries by hand. That is simpler than adding a second kind of property for two values. I still need to confirm that the SetMirror functions match the FilterSetter signature.

For stills, an action signal fits GStreamer practice better than a property, because the caller gets a boolean result back. I will register it with g_signal_new_class_handler, passing a string and an int, with G_SIGNAL_ACTION so g_signal_emit_by_name works from applications. The handler returns FALSE for a NULL or empty file name, or when no camera is open. Otherwise it calls Pelnik_SaveImage and passes the format code through unchanged.

The tricky part is the handle's lifetime. Today close_camera calls Pelnik_Release and destroys the message windows, and only afterwards sets handle to 0 under the object lock. A snapshot emitted from another thread in that gap could therefore pass a released handle to the SDK. I will have the snapshot read the handle and call SaveImage while holding the object lock. close_camera will copy the handle and zero it under the same lock, then release the copy. The SDK says calls on one handle may come from any thread, so holding the lock across SaveImage only makes a stop wait for a snapshot that is already running. Property access that takes the object lock will also wait that long, which I accept.

Beyond this file, the library's mode table and video-format code already switch to the shared header. I should also check that the element's build finds PelnikModes.h.

Tests should check that every setBits value still maps to the same format as before, and that bits_of_format still honours a preferred 48. mirror-h and mirror-v should round-trip through the SDK while playing. The snapshot signal should return FALSE before start and after stop, and for an empty name. A snapshot emitted concurrently with a stop should fail cleanly or succeed, and never reach the SDK with a stale handle.